The tax-year pass for a single asset (JEDEN_ST_P) is wasteful and leaves a gap when it creates year records. For an asset with no year records yet, it still seeks every year before appending. Each new record is unlocked right after its key is written and then locked again before it is computed, so another user can take it in between. The "fully depreciated, then increased" test also reads the record before it is locked. New years should be created and computed under one continuous lock, with the same results.

Today JEDEN_ST_P calls deleteYearsBefore and ignores what it finds. Then, for every year from acquisition onward, it seeks the asset's index plus year. If the seek misses, it appends with addRec, writes INDEKS and ROK, and calls rok.unlock(). Next it reads WI_BO, UM_BO and WI_ZW straight from the table to decide whether przelicz must be dropped. Only after that does it take recLock and load the YearRow. A freshly appended record is therefore released and re-acquired, and a failed re-lock skips a year we just created. Whenever the asset has no years at all, every seek is pointless.

I'll have deleteYearsBefore report whether the asset has any year record left; its signature changes with it. When it has none, JEDEN_ST_P appends every year without seeking. After addRec I keep the lock that ADD_REC leaves in place. A created record skips recLock and starts from YearRow::blank, not from a load. Blank gives spaces of the field width, which keeps the later store comparisons consistent with what an empty record holds. I'll move the increase-after-full test into a small predicate and run it on the loaded row, so it sees values read under the lock. If recLock fails on an existing record, the current code has already applied the test to the unlocked record before continuing, so I still apply it there on the record as it stands. That keeps przelicz carrying over exactly as before. For a blank row WI_BO is zero, so the predicate is false and nothing changes. JEDEN_ST needs the same treatment.

Tests should cover four cases. For a new asset, every year is appended once with taxYearsCreated counted and no lock misses. For an existing asset, years are found by seek, not duplicated. For a fully depreciated asset with WI_ZW above zero, przelicz is still cleared, including when a later year's lock fails. Computed values for new years should match the current behaviour.